When a deck's media is prepared, the memory budget only counts what is read and converted. It ignores the deck's facts, which stay in memory the whole time. Large decks can therefore go past the limit unnoticed. The budget should count everything held at once, so that the limit means what it says.

Today PrepareDeckMedia builds a DeckBudget with default DeckLimits over the staging folder. It then walks the chapters to convert media and charges that work to the budget. Meanwhile every DeckFact, with its question, answer, example and caption strings, stays resident, and none of it is counted. The same gap probably exists in ReadCsv, where the UTF-8 text stays alive while the CSV is parsed. So I want to put a hold on the budget for those bytes for as long as they live.

I'll estimate the fact bytes as sizeof(DeckFact) plus the sizes of the four strings. That ignores allocator overhead and vector capacity, but it is a cheap and stable approximation. I'll take the Hold once, before Names and the media loop, and bind it to a const local so it is released when the function returns. Labelling it "Its facts" should make an over-limit message point at the facts. A test should check that a deck whose facts alone exceed a small limit is rejected with that label, and that an ordinary deck still passes.